Opening the full-screen slide window is slower than it needs to be. Most shows start without ever needing the waiting/download panel, yet the window always builds it up front. Users should get the window faster, and the panel should appear only when a show actually needs it.

Right now the FullScreenWindow constructor always creates the ResourcePanel, wraps it with scene_->addWidget, positions and layers the proxy, and hides it. It also keeps the proxy pointer in resourceProxy_. Putting a widget into the graphics scene is the slowest part of building the window, and it is paid even when the panel is never shown. I want Resources() to create the panel on first call instead, doing the same centring on the virtual size, z-value 10 and initial hide. The proxy then only matters inside that call, so I can drop resourceProxy_ and the QGraphicsProxyWidget forward declaration from the header.

The catch is the callers that only hide or query the panel. PlayerHost::HideWaitingPanel and WaitingPanelVisible go through Resources(), so they would build the panel just to hide it or report it as not visible. I'm adding HideResources and ResourcesVisible, which accept a null resourcePanel_ and treat it as hidden. Other places that use Resources() still need a check that they really mean to create it. A test should confirm that a fresh window reports the panel as not visible without creating it, and that the first ShowWaitingPanel produces a centred panel above the picture.